When two program windows share one settings file, the window closed last overwrites the saved device profiles with only its own list. Profiles the other window added or changed are lost. Saving should keep both windows' additions, edits, renames and deletions.

Today the panel keeps a single saved-devices list, copied in when the settings are applied. SaveSettings loads the ini file, lets the panel store its list into fresh settings, and writes it back. Whatever another window wrote to the file in the meantime is simply replaced. To fix this without losing intent, I need to know what this window last saw in the file. So besides FDevices I keep a second list of the profiles as the file had them when read or written last. Then a three-way merge against what the file holds now can tell "deleted here" apart from "added there". A plain union would bring deleted profiles back.

The panel gets a MergeDevices entry point that SaveSettings calls after reading the file. It sets the read copy to the merged result and refills the host list. Apply must also seed the read copy. The merge itself belongs in the saved-devices class. It matches profiles by host, port and version, and makes clashing names unique. SaveSettings should hold a lock file beside the ini with a short wait. Tests should cover each kind of change on both sides, plus a name collision. They should also check that merging when nothing happened elsewhere returns this window's list unchanged, and that two real windows keep each other's profiles.